The progressive-encode part of the JPEG benchmark tells us too little. It runs only the T.81 tables at scale 1.0 and only at whatever vector level happens to be active. It compares against tjCompress2 at quality 50, which merely approximates our tables. It never checks that the fast kernels write the same bytes as the plain ones, and it says nothing about memory. I want the benchmark to time progressive encoding at scales 1.0 and 0.25 for both 4:2:2 and 4:2:0, once per executable vector level. Each level's stream should be verified identical to the plain kernels' output. The peer should use exactly our quantisation tables. The benchmark should also report the peak memory of one encode at 12 and 48 megapixels.

Right now the encode benchmark calls RkExportImageByProgJFIF inside BestSeconds at a fixed scale of 1.0. Every timed iteration re-initialises the Huffman tables and the scale factor. The peer side calls tjCompress2 with TJFLAG_PROGRESSIVE at kPeerQuality 50, on the assumption that libjpeg's quality 50 equals our tables unscaled. That assumption only holds at one scale, and it cannot express 0.25 at all. The result is one row per subsampling, measured at a single vector level, with no proof that the vector code is even correct.

I'll swap the subsamp field in EncodeCase for a scale field and make four cases: 4:2:2 and 4:2:0, each at 1.0 and 0.25. For the peer I'll go through the libjpeg API rather than TurboJPEG. I read the scaled tables back out of a Table after RkSetQuantizeScaleFactor and pass them to jpeg_add_quant_table with scaling 100 and force_baseline TRUE. TRUE clamps entries to 255, which I think is harmless at these two scales, but I should check that the scaled defaults stay below 256. Subsampling comes from comp_info[0]'s sampling factors: 2x1 for 0x3001, 2x2 for 0x3005. I also set JDCT_ISLOW, optimize_coding and jpeg_simple_progression, which is what TJFLAG_PROGRESSIVE amounts to. The bitmap is bottom-up BGR, so I use JCS_EXT_BGR and a row pointer array that runs backwards instead of copying the pixels. PeerEncodeSeconds is defined above the new function, so it needs a forward declaration. The child process that runs libjpeg-turbo without SIMD presumably has to produce matching numbers too. It builds its encodes from the same case list, and I still need to check that it follows the scale field.

For our side, OurProgressive calls rk::WriteProgressiveJfif with an EncodeKernels argument. kReference gives the plain-kernel stream and kFast gives the active level's stream. The timing loop runs under rk::ScopedSimdLevel for each entry in rk::ExecutableSimdLevels(). I keep three timing slots per case. That assumes no machine reports more than three levels, which is worth confirming in simd_level.h. The identity check only needs to happen once, so in round 0 I build the plain stream and compare every level's output against it. The result table gets one row per case and level, with a yes or NO column. A NO there is a real bug, not a benchmark artefact.

Memory is the other half. A progressive encode holds the coefficients for the whole picture, so the peak is what users need to know. I measure it the way the baseline encode_bench does. I fork a child, build and touch the bitmap and an output buffer filled with 1 so its pages are resident, and write 5 to /proc/self/clear_refs to reset VmHWM. Then I read VmHWM before and after RkExportImageByProgJFIF. Next to that I print RkGetProgJPEGEncodeWorkSpaceSize so the measured growth can be compared with the advertised figure. I flush stdout before forking so buffered output isn't printed twice. The child leaves with _exit, and an encode failure exits with 1. At 48 MP the output buffer is half the bitmap size, which should be enough at scale 1.0.

The output is Linux-only from here on, because of /proc and fork. The benchmark already uses popen for the no-SIMD child, so that constraint seems acceptable.

Tests are where the vector work actually gets pinned down, not the benchmark. The baseline and progressive fuzzers should cover every level or pick one from the flag bits, and check that the bytes match. A unit test should compare the shared MCU transform against the plain pipeline at every level. It should cover extreme checkerboard coefficients, quantisation tables of all ones, and tables with entries above 255. In the benchmark, the identical flag acts as a smoke check on real-sized pictures.